The graph view test files each carry their own copies of the same pixel-counting helper and colour constants, and the render tests also have their own fixture setup. Keep one shared set so the graph tests stay consistent and are easier to maintain.

This test file defines its own kWhite and kGreen constants and a CountIn helper. CountIn loops over every pixel of a QRect on a QImage and counts the ones that match a predicate. The render test file has the same CountIn body word for word, plus kBlack, kGrey, the two lap colours, Of, HasColourInColumn and a GraphRender fixture that sets up Position-by-Time axes. That render fixture is being replaced by a shared TGraphRenderTest base, and the helpers are moving to a common place. Once a shared header also defines CountIn and those constants, the local copies in this anonymous namespace would probably shadow the shared ones or be ambiguous with them, so they have to go.

I am keeping kLap and the Red predicate because they are specific to this file. Before deleting anything, I still need to check that the shared header is actually included here and that it provides kWhite, kGreen and CountIn with the same signatures. The existing tests act as the check: they should compile and pass unchanged, with every pixel count the same as before.